The record lookups on `ctreebook` (`isPath`, `gsByid`, `getNR`, `pidByID`) are being moved off the class into a separate records view. Callers such as the category-password helper still call them on the book directly and include `store/ctreebook.h`. They need to reach the lookups through the records view instead, with no change in behaviour.

Today `changeSelectedCategoryPassword` reads the id from the selected tree node. It rejects the node with "非书类无口令!" when the id is not positive or `book.isPath(id)` is false, and otherwise goes on to `changePassword`. The only `ctreebook` member this helper calls itself is `isPath`. The other callers are moving to `libraryRecords(book)` (and, elsewhere, `libraryLocks` and `libraryTextBatch`), so this file should follow. Otherwise it would keep depending on a member that probably no longer lives on `ctreebook`.

I wrap the book in a temporary `libraryRecords(book)` at the call site, the same as the other files do. I don't keep a local, because there is only a single use. The include changes to `store/libraryRecords.h`. The signature still takes a `ctreebook &`, so that type must still be visible, probably through the new header; that needs a check. The `id <= 0` short-circuit stays ahead of the lookup. A test should pin that a non-path node, and an id of zero or less, still return the same message, and that a path node still reaches the password prompt.